The hand-run mutation bench only damages BMP files. The toolbox now reads PNG, JPEG and GIF pictures through the imaging component, and the bench never feeds those formats damaged input. I want it to run damaged PNG, JPEG and GIF files from the build's test folders through the same reader and roads. They should be counted separately from the BMP run and selectable as their own run. Two more things are wanted. When a file crashes a reader, that exact file should be kept on disk so I can reproduce the crash. The run should also report whether private memory grows over many files.

Today RunBmp builds its seeds from GeneratedBmpSeeds plus the .bmp files that the local AddFolderSeeds helper finds in each --seeds folder. It mutates them with MutateBmp and checks each file with CheckReader on the BMP reader alone. It then sends each file down one of three roads: Open, the gallery preview, or New's pages. Refusals are labelled by RefusalLabel, which reads BMP header fields. Nothing in this path exercises the picture reader that hands non-BMP files to the imaging component. The crash filter prints only the exception code, the stage, the seed and the file number. Recreating a file from those is possible but slow, and it is risky if the generator ever changes.

I will not copy the whole loop for a second format. I will generalize RunBmp into RunPictures and drive it with a small PictureRun description. That description holds a title, the seed files, the mutation function and a flag saying whether this is the BMP run. MutateBmp and the new MutatePicture share a signature, so a function pointer is enough. The BMP run keeps its generated layouts plus the folder .bmp files. The other run takes PictureSeeds from each folder. AddFolderSeeds goes away in favour of the shared FolderFiles helper, which keeps the same 4 MB cap. The seed-count line becomes a single total. An empty seed list returns early, because Below(0) on seeds.size() would be meaningless.

The reader check differs in one place. For the BMP run I pass no need, which gives the plain BMP reader. For the other run I pass pictures_PlacingNeed(), so the reader behaves as it does when Open places a picture. Refusal labels differ as well. RefusalLabel is only meaningful for BMP. For other files I label a refusal by who refused it: a mutated file can start with "BM", which the picture reader hands to the BMP reader, and anything else goes to the imaging component. IsBmp makes that split. The imaging component needs starting, so main calls tb_StartPictureCodecs up front, before either run.

To keep a crashing file, a global pointer is set to the current file once it is mutated. ReportCrash writes it as crash_seed…_file….bin in the working folder. The pointer is cleared at "end" so a crash during shutdown does not write a stale file. The filename buffer is 96 bytes, which is ample for two 64-bit numbers. For memory, I sample PrivateBytes at file count/20, once the heap has settled, and again at the end. I print both so growth over the run shows. The first sample's variable is set before the loop too, so it stays meaningful when count is 0 and the loop never reaches the sample.

In main, a new "pictures" choice selects the non-BMP run. Under "all" it runs count/10 files, as prefs and inf already do. The header comment and usage line need updating to match. The BMP run is given the same seeds and the same seed-and-number mutation, so it should reproduce what it did before. The only difference is that MutateBmp is now reached through the pointer with a null seedIndex.

The regular tests should pin down the same rules for the other formats. Open and the preview should take exactly what the reader takes and leave everything untouched on a refusal. A taken file should be of the size placing asked for. Private memory should stay roughly flat over a few hundred files, so a decoder leaked per file shows up. The bench itself is run by hand and reports; it does not assert.